Every enum that has a wire or text form spells its texts in its own way. Some go through a `ChoiceTexts` table of string/value pairs. Others use hand-written functions such as `runtime_kind_word`, `service_row_id`, or `package_kind_text` with its parse and serialize helpers. Service ids are even declared twice. We want one shared way to give an enum its texts, usable for both reading and writing, so each mapping is stated once next to the enum. The dispatch tests should use that same mechanism and shared JSON test helpers.

Right now the dispatch test declares `ChoiceTexts<SampleService>` as a `std::array` of `std::pair<std::string_view, SampleService>`. The sample body formats the service with `choice_text(id)`. The test builds and reads JSON by calling nlohmann directly, using `json(...).dump()` and `json::parse(...)`.

Production has the same fragmentation. `ServiceId` gets a `ChoiceTexts` specialization in the commands header and also a separate `service_row_id` function. `RuntimeKind` and `PackageKind` have their own switch-based or bespoke text functions.

I'm moving every enum onto an `EnumTexts<T>` specialization declared beside the enum, in a header that includes the JSON reader header. It holds a plain C array of `EnumText<T>` entries, and `enum_text` replaces `choice_text`. A brace-initialized array of `{text, value}` is shorter than a `std::array` of explicit pairs and needs no `<array>` or `<utility>`. Putting the table beside the enum means `ServiceId` loses its duplicate commands-side table, and `runtime_kind_word` collapses into `enum_text(kind)`.

The test file has to follow, so `SampleService` switches to `EnumTexts` and `set_service_port` formats with `enum_text`. Its expected output is still "nginx:8080"-style text, which pins down that the lookup returns the same strings as before.

I'm also routing the test's JSON through `test::dump_json` and `test::parse_json` from a shared `json_text.hpp` support header, instead of calling nlohmann directly. That way every test serializes and parses the way the shared helpers do. I still need to check what options those helpers use, so the `json_string` expectations for non-ASCII names like "iç hata" still match the dispatcher's output byte for byte. The detail-prefix and suffix assertions must keep passing unchanged.